The reader's GUI tests check that the help screen opens and that the Return button turns on and off. They never check what the pictures actually look like. A picture drawn upside down, with its red and blue swapped, or with the wrong face on an icon-bar button would still pass, and only someone looking at a screenshot would notice. I want the tests to confirm that the help screen's pictures and the icon-bar button faces, both enabled and greyed, appear on screen exactly as they are stored in the reader's executable. That catches drawing regressions automatically.

Today OpeningAndMenus drives the main window with Command messages and checks controls through Controls and Find, reading only flags such as `enabled`. The help screen step opens help with 513, checks that Return (510) is enabled, saves a screenshot, then presses Return and checks that it is disabled again. Nothing compares pixels. The screenshot exists for a human to look at, so bottom-up DIB rows, BGR/RGB swaps, or a stale button face would pass the suite.

The reference has to be the bitmap resource itself, not a checked-in image, so the test keeps working whenever the art changes. I can load the exe with LoadLibraryExA as a datafile and get each bitmap through LoadImageA with LR_CREATEDIBSECTION. I then read both that bitmap and a BitBlt copy of the client area through GetDIBits at 32 bits with a negative height, so both come out top-down in the same format. I keep one small Image struct with an At that masks to 0x00RRGGBB, because the top byte from GetDIBits is not meaningful. Reading the screen rather than asking the window to print itself is deliberate: the claim I care about is "as it is on the screen". For that reason I call UpdateWindow and sleep briefly before the grab.

I won't guess where each picture sits. I search exhaustively for a whole-bitmap match inside a given rectangle, so the test doesn't depend on layout. The search clamps to the captured size and to zero at the top-left. The loop bounds are the clamped right or bottom minus the picture size, inclusive, so a picture that doesn't fit simply yields no match. If either image is empty, the resource failed to load or the window has no client area, and I return false instead of a vacuous true. The brute force costs picture area times search area. The pictures are small, so that's fine for a test.

For the help pictures the search area is the page. I take it as the client rect minus the icon bar, assumed here to be 25 pixels high. That number probably should be kept in step with the window code, which still needs a look. For the button faces the area is the Return control's rect from Controls, which I take to be in client coordinates, matching the comment on ShowsAsStored. Exact equality is the point. A fuzzy match would hide the colour-order bugs I want to catch. It does assume a true-colour display, with no dithering or scaling on the test machine.

The resource IDs follow from the help screen. 1107 and 1110 are its pictures, 1109 is the enabled Return face, and 1113 is the greyed face. The greyed face only exists as a stored bitmap if the window code draws disabled buttons from that bitmap rather than letting the system grey them out. That needs checking, and the drawing side may have to change so the button faces are built from their resources once and pictures are blitted in place the right way up.

The new checks sit where the state is known. Both help pictures and the enabled face are checked right after the help screen opens and the screenshot is taken. The greyed face is checked right after Return goes back to the story and its disabled state is confirmed. Together they pin down orientation, colour order, and the choice between enabled and greyed faces.